Lottery winner records store some server fields in types too narrow for them. The server sends these fields as unsigned values, so large IDs, win times, cigarette counts or coin amounts can wrap or turn negative. Every value the server can send should be held exactly.

PrizeWinnerRec stores Id, WinTime and Coins as std::int32_t and Cigarettes as std::int16_t. The server sends these fields unsigned, so any value above the signed maximum wraps into a negative number. That breaks the "larger is newer" ordering on Id, and it shows negative coin or cigarette counts. WinTime is a count of seconds since 1970, and it also goes bad once it passes the int32 range. I could switch to the matching unsigned types instead. But widening to the next signed size (int64 for the 32-bit fields, int32 for the 16-bit one) holds every unsigned value and keeps the signed arithmetic and comparisons the rest of the code probably does. I'll note the epoch meaning of WinTime next to it.

The deserialization code that fills these fields probably reads them as signed and narrow, so I need to find it and make it read unsigned values into the wider fields. Display, sorting and formatting code may assume the old widths and also needs checking. GoodsCount, GoodsIds and GoodsCounts stay as they are. A test should decode the maximum unsigned value for each widened field and confirm it comes back exactly and positive, and that Id ordering holds across the old signed boundary.